When the user picks a different face in the font dialog, the chosen font still carries the old face's character set and pitch. Those should follow the new face. Separately, screen readers announce the chooser's lists and edit fields without names, which makes the dialog hard to use without sight. Each should be named by its caption.

Today the dialog starts from a FontRecord called original. It keeps every field the user did not change, so a face this machine lacks survives an OK pressed only to change the colour. That rule is too broad. When the face itself changes, copying over the old character set and pitch gives a record that does not describe the new face. The merge code in the source file needs a face-changed branch that takes the character set and pitch from the newly chosen face. The header comment should say so too.

For accessibility, QFontDialog builds its own lists and line edits, and those have no accessible names. I plan a NameChooserControls helper that walks the chooser's children and gives each one the text of its caption label. Qt may rebuild or re-show these widgets, so I am adding an eventFilter override. It will run the naming again on show or polish. The filter must return false so the chooser still gets its events. Tests should check that the character set follows a face change and is kept when only the colour changes, and that the family and size lists carry non-empty accessible names.